A command-line query over the catalogue that asks about duplicates or "on one medium" needs the duplicate flags of every entry. Today those flags can only be worked out from a full RowStore, which means loading the whole catalogue into memory at once. The query should instead be able to stream the catalogue in batches and still get correct duplicate and single-medium answers.

Right now duplicateFlags builds a Duplicates::Finder from a RowStore. It then decides whether a group lies "elsewhere" by reading FieldSource back from the same rows and comparing byte views. That ties the flags to having every row resident. A streaming first pass only feeds the Finder record by record, so the Finder itself has to remember each entry's source. Keeping the raw source bytes per entry would be costly. Instead I give every distinct source a small number, kept in a vector indexed by row, and expose it through sourceOf, documented as equal sources giving equal numbers.

Sources arrive in runs, so I cache the last source and its number and only look up or insert into the map when the source changes. The first entry has no previous source, so it has to go through the lookup. The flags computation then compares numbers, not strings. The Matcher must index the flags by catalogue row rather than batch row. A test should pin down that sources seen, left and seen again get the same number, and that the streamed flags equal the loaded ones.